When a test run re-executes itself inside a new namespace and the outer run is killed (for example by a test timeout), the inner run keeps going as an orphan. The inner run should die together with the outer one so that no stray test processes linger.

Today rerun() returns -1 right away when kEnv is already set. That means we are the inner run, which unshare has exec'd in place, so our parent is the first run. Nothing ties our lifetime to that parent. When the harness kills the first run on a timeout, the inner process survives, reparented, and may go on holding mounts or output. The fix belongs on the inner side: before returning -1, ask the kernel via prctl(PR_SET_PDEATHSIG, SIGTERM) to send us SIGTERM when the parent dies. That needs <sys/prctl.h> and <csignal>. I use SIGTERM, not SIGKILL, so normal termination handling still applies.

I only arm it when own() holds, so the signal is set only when we really are inside the namespace. Otherwise kEnv being set probably doesn't mean the first run is our parent. One edge is a parent that dies before prctl runs. That race is narrow and I leave it alone. A test should kill the outer process and then check that the inner one exits.